The English records screen reads oddly. Counts are printed as bare numbers with no thousands separators, so a large total is hard to read. The winning rate divides wins by all games, which quietly counts draws as non-wins, even though the screen now labels it PCT. The rates should also look the way a box score prints them. The Japanese display should stay as it is.

Today DrawRecords formats the three counts with xcout and the TXT_RECORD_COUNT text. The winning rate comes from GetDaritsu(wins, games), and the comment there admits that draws count as not won. Batting average and ERA reuse GetDaritsu and GetBougyoritsu. The labels become PCT, AVG and ERA, so the winning rate should follow the standings' rule of wins over decisions, that is, wins plus losses. The games count still goes in, probably so the Japanese output can keep its old meaning. I could tweak each call in place, but the score board prints the same average and ERA. So I'm moving all of it into shared helpers, GetCountText, GetWinRateText, GetRateText and GetEraText, and the score board calls GetRateText and GetEraText too. Once that's done, Texts.h and Tools.h are no longer needed here.

Edge cases: there must be no division by zero when there are no decisions or no innings. A perfect rate is "1.000", not a dotted value. ERA has a no-innings form "-.--" and narrower forms as it grows, up to "999+" for extreme values. Tests should pin the count at the size limit to "2,100,000,000", and check that every rate form and that count still fit on the 320-wide screen at their x positions.